When an imported contacts file is neither UTF-8 nor UTF-16, the encoding guess only considers four Windows code pages. Czech text saved as ISO 8859-2, or Russian text in KOI8-R or ISO 8859-5, is misread. One unusual letter anywhere can make the guess fall back to Western. When several encodings read equally well, the choice is silent and often random. It should also be possible to name an encoding by typing it, for example "cp1250" or "ISO 8859-2". Users whose files are in these encodings get garbled names and need a guess they can trust, or be told about.

Today `guessEightBit` decodes a bounded sample with the four `kGuessable` Windows encodings. It drops any reading identical to the Western one, and keeps a reading only if every line passes `looksLikeLettersOf`. If more than one survives, it walks ICU's detector ranking and ignores its confidence, taking the first named encoding that is plausible. If none is named, it gives up, and `detect` falls back to ISO or Windows Latin 1. In `decode`, the guessed path checks each line again with `looksLikeLettersOf` to decide whether the single "read as" note is honest.

That design causes three problems. The first is that ISO Latin 2, KOI8-R, ISO Cyrillic and ISO Greek are never candidates, so files in them cannot be recognised at all. The second is that the all-or-nothing test is brittle: a single rare letter or sign in a megabyte of good words rejects the reading. The third is that the detector is trusted blindly on a short sample, where its confidence is low whatever it says, and the user is never told that another encoding would have read just as well.

I'll replace the yes/no check with `weighLetters`, which returns counts. A reading is impossible if a word mixes scripts or a letter comes from a foreign script. It is strong against if a word is made only of accented Latin letters where Cyrillic or Greek was meant. It also counts mild and rare marks, and items, meaning words or signs beyond ASCII. A reading stays plausible when it is not impossible, has no strong marks, and has at most one mild or rare mark per three items, with a floor of one. Among plausible readings, those with the fewest mild marks win. The order of `weighedEncodings` is Windows Latin 1, 2, Cyrillic and Greek first, then the ISO and KOI8 ones. Any reading identical to one already weighed is skipped, not just one identical to Western.

If a tie remains, the detector decides only when it is confident: its confidence must be at least `kDetectorPlain` and at least twice that of any other tied reading. Each detector name vouches for one or two encodings. ISO-8859-2 vouches for both Windows Latin 2 and ISO Latin 2, because text in 1250 without bytes in the 0x80–0x9F range looks like ISO. Failing that, the locale's language picks, with `localeLanguage` reading LC_ALL, LC_CTYPE and then LANG. An empty variable counts as unset, and the value is cut at `_`, `.` or `@`. If the language doesn't settle it either, order picks. The result is an `EightBitReading` with the encoding, how it was decided, and the alternatives, so the caller can say "but it reads as words in … as well".

`decode` should no longer recompute plausibility per line. Instead it takes `readsAsWords` from the caller, which is true when the stored reading matches the current encoding. Other changes follow from this. `scriptOf` has to know the new encodings. `kEncodings` gains ISO 8859-5 and 8859-7. The delimited-text class has to keep the reading and build the alternatives note. I'm also adding `name`, `names` and `fromName`, so a typed name matches by letters and digits only, with "cpNNNN" mapped to "windowsNNNN".

Tests should cover several cases. A Czech sample in ISO 8859-2, using bytes that differ from 1250, should be guessed as ISO Latin 2. Russian text in KOI8-R should be recognised. A Western file with one odd symbol should still be read as Western. In an ambiguous Cyrillic sample, locale "ru" should pick Windows Cyrillic and report `By::Locale` with the others listed. `localeLanguage` should return "cs" for "cs_CZ.UTF-8" and "C" when nothing is set. `fromName("cp1250")` and `fromName("iso8859_2")` should resolve, and `names()` should contain no duplicates.